Loading a PDF holds its bytes more than once: every stream read from the file gets its own copy of its data, and reading from an input stream grows a string piece by piece. Large files therefore use far more memory than they need. Stream data read from the file should reuse the loaded bytes, and copying should happen only when new data is stored.

Today TPDFStream keeps its bytes in an owned m_data string. ParseIndirectObject copies each stream's slice of the file into that string through SetData, so a stream-heavy document ends up stored twice. I want a stream to be able to point into the document buffer instead. For that, the buffer becomes a shared_ptr to a const string, and the stream holds that pointer together with a string_view into it. Data() then returns a string_view, so callers that relied on a const string reference will need a look. SetData drops the backing and the view, so storing new bytes works as before. ShareData with a null backing falls back to a copy. Both paths set /Length through one shared helper that updates an existing numeric in place.

The parser shares data only when the slice lies inside the backing buffer. Text taken from decrypted or object-stream sources must still be copied. I compare the pointers with std::less_equal so the comparison is well defined for pointers into unrelated arrays. The buffer must never be changed in place while a stream points into it. So the leading-garbage retry builds a new buffer after ResetKeepingBuffer instead of erasing from the old one, and Reset installs a fresh empty buffer. LoadFromStream should read a seekable stream at its known size in one call, then append whatever is left.

Tests should check three things. A stream's data shares the buffer after loading and stays valid after Reset. SetData breaks the sharing and updates /Length. A file with leading garbage still loads.